Archives larger than 4 GiB have to unpack correctly, both when a single stored entry is bigger than 4 GiB and when a later entry's header sits past the 4 GiB mark. That means reading the ZIP64 sizes and offsets and writing the output, on 32-bit builds as well as 64-bit ones. Today nothing checks this. A regression in the large-file path, such as a truncated 32-bit size, offset or seek, would go unnoticed until a user's multi-gigabyte database failed to extract. The check must not slow the normal test run.

The existing ZipTest cases build small archives through the StoredZip support helper and check names, contents, attributes and progress reports. None of them reaches the 4 GiB boundary, so no test exercises the ZIP64 extra fields, the ZIP64 end-of-central-directory record or its locator. Code that quietly keeps sizes or offsets in 32-bit or `long` variables would pass every current test, especially on a 32-bit build. Whether the extractor itself needs fixes is something I still need to look at. Either way, a test that forces the path comes first.

Shipping a real 4 GiB fixture is out of the question, and hashing 4 GiB of data in the test would be slow. I will write the archive by hand. The big entry is stored (method 0) and holds only zeros. I write its local header, then extend the file with `fs::resize_file` up to where the second entry starts, which leaves a hole on file systems that support sparse files. Then I append the second entry and the directory tail. For the CRC I hash one 1 MiB zero block once and fold it in with zlib's `crc32_combine` for every whole block, then add the 4096-byte remainder, since `BigSize` is 4 GiB plus 4096. That brings in `<zlib.h>`, and `<fstream>` for writing the file.

The layout should cover each escape the format allows. The local and central headers of `big.db` carry 0xFFFFFFFF in both size fields, with a ZIP64 extra (tag 1, 16 bytes) holding the real uncompressed and compressed sizes. `after.db` has small sizes, but its central record escapes the local-header offset and gives the true offset in an 8-byte ZIP64 extra. The end of the archive has a ZIP64 end record pointing at the directory, a locator pointing at that record, and a classic end record whose entry counts are 0xFFFF and whose directory size and offset are escaped. A reader that ignores any one of these will misplace something. A small `LittleEndian` helper plus `local` and `central` lambdas keeps the byte layout readable.

Unpacking still writes more than 4 GiB of real output. That is too heavy for every run, so the test skips unless the `TV_LARGE_ZIP64` environment variable is set, which needs `<cstdlib>` for `getenv`. The skip message names the variable so whoever sees it knows how to run the test. At the end I delete the big output file so the temporary directory does not hold 4 GiB after a pass.

The assertions are that `Extract` returns an empty error string and `FFailures` stays empty. I also check that `big.db` has exactly `BigSize` bytes on disk, which catches a size wrapped to 4096, and that `after.db` reads back as its text, which proves the escaped offset was followed to the right header. The last progress report must be "after.db:100", so progress reaches the final entry and completes. I only check the size of the big file, not its contents; re-reading 4 GiB adds cost without much gain, because the extractor's own CRC check should already reject wrong bytes, though that still needs confirming.

Edge cases I am relying on: `z_off_t` is given only the block size, so it cannot overflow even where it is 32-bit. The extra-field lengths match the fields they hold (16 and 8 bytes). The ZIP64 end record's size field is 44, the usual value for a record with no extensible data. If any of this is wrong, the extractor should report a failure rather than crash, and the assertions will show it.